The simulated LPC2294 board has only UART0 and no vectored interrupt controller. Firmware that writes to UART1 at its usual address or sets up the VIC at 0xFFFFF000 finds nothing mapped there, so it cannot run. The board should model UART1 on P0.8/P0.9, with its own host terminal, and place the VIC so peripheral interrupts reach the core's IRQ and FIQ. Users also want to fit either UART's line with a loopback plug, so a serial self-test passes as it would on a bench. Existing UART0 behaviour and messages must stay as they are.

Today the machine hard-wires one serial line. `transmit` checks that PINSEL0 selects function 1 on P0.0. If it does not, it faults with a message naming U0THR and TxD0. Otherwise it emits a UartByte event at `kUart0Base` and feeds the frame to the one `HostTerminal`, reporting garble once per reset when the first newline arrives. `hostSend` queues a frame on the RxD0 line behind earlier ones and hands it to `uart0` once it ends, but only if P0.1 is RxD0 and the UART has a rate. The pins, base address, register names and "UART0" in the garble text are all constants or literals. The device table has no UART1 row and no interrupt controller, so `interrupts_` stays pointed at `passThrough_`.

I could copy `transmit` and `hostSend` into UART1 versions, but then the PINSEL check, garble latch and RX line timing would exist twice in the machine. Instead I move one line's behaviour into a `SerialPort` built from a small wiring record: name, TxD label, THR name, base, TX pin, RX pin and PINSEL function. The machine keeps one port per UART. Its wiring table gives UART0 pins 0 and 1 and UART1 pins 8 and 9, both with function 1. The loopback plug goes in the same class. When it is fitted, a transmitted frame still emits its UartByte event, then goes straight to RxD delivery instead of to the terminal. Delivery still honours the RxD pin selection and the receiver's baud, so a wrong PINSEL or rate still shows.

There is a lifetime trap. Each `SerialPort` installs `uart.onTransmit` with a lambda that captures `this`. The ports live in a `std::vector`, and a reallocation would leave those lambdas pointing at freed memory. So I reserve `kUarts` before the two `emplace_back` calls and say why in a comment. The old `uart0.onTransmit` assignment in the constructor goes away, because the port now owns that hook. `reset` calls each port's reset, which clears its garble latch and the host line's free time.

For interrupts, I add a `vic` row at 0xFFFFF000 and a `uart1` row at `kUart1Base` on line 7. After the models attach, I look through `placed_` for a model that is an `InterruptController` and point `interrupts_` at it. Without one, the pass-through stays. Its `driveCore` callback forwards IRQ and FIQ to `engine_->setCoreInterrupt`. The callback is set in the constructor, before `attach` gives us an engine, so it must check `engine_` for null. The header also needs `PassThroughInterrupts` built without the engine reference. The VIC probably needs `privileged()` from the board services, so the machine forwards that to the engine as well.

The public interface stays compatible. `terminal()`, `hostSend` and `garbleMessage` default to UART0 by delegating to `serial(0)`. `serial(int)` throws a `BoardError` ("there is no UART" plus the number) outside 0 to `kUarts - 1`. The const overload reuses the non-const one. Both terminals listen at the same `hostBaud`.

Tests should check that UART0's pin fault and garble texts are unchanged, including "UART0 sends at". A byte written to UART1 with P0.8 left as GPIO should fault, naming U1THR, P0.8 and TxD1. With the pin routed, it should emit UartByte at 0xE0010000. Loopback should return bytes to the receiver only when RxD is selected, and should not report garble. `serial(2)` should throw. A UART1 or timer interrupt routed through the VIC should raise the core's IRQ line.